The display parameter record spells out its 24 stored members by hand in several places: the member-wise copy, the save record, the modern load and the pre-3.2 load. Each list has to match the others and the archive order exactly, and nothing checks that they do. Adding or reordering a field means editing all of them in step, and a slip silently corrupts saved files. I want the archive order of the stored members written down once. Copy, save and load should all follow that one order, and files in every existing layout must still read and write exactly as they do now.

Today `CDisplayParam::CopyFrom` assigns each field by hand, in groups that do not follow the archive order. `Save` builds a local `int32_t` array of `kRecordInts` (24) values and writes it with one `WriteRaw`. `Load` for versions above 3.2 fills a parallel array of 24 pointers and reads an int into each, then calls `ClampFromFile`. The older layouts read the position modes and an optional centre first. They then read a third list of 16 pointers, from `start_x` through `letter_by_letter`, and read `keep_background` and `restore_after_hide` one at a time when `has_centre` holds. So the same ordering lives in three lists plus a hand-written copy. That duplication is the whole problem.

I'll give the class one static constexpr `Fields()` that returns a tuple of member pointers in archive order. Copy, save and load then go through the shared `CopyFields`, `SaveFields` and `LoadFields` helpers from `record_fields.h`. The same approach is being applied to `CItemColour`, `CUntilParam`, `CPlayWaitParam` and `CBuilderOptions`. A tuple of member pointers rather than another pointer array is what lets one helper handle members that are not plain `int32_t`, such as `ColorRef` and `LogFont` in the other records. An X-macro would also give a single list, but it is harder to read and does not compose with the index ranges I need.

For the old layout I need a sub-range. In the tuple, `start_x` sits at index 4 and `keep_background` at index 20, so reading the half-open range from `kFirstCoordinate` = 4 to `kFirstBackground` = 20 covers exactly the 16 fields the old common list read. The comment in the header should say so. The centre handling and the separate reads of the two background flags stay as they are. `kRecordInts` goes away because the tuple size replaces it. `current_x` and `current_y` are not stored but are still copied, so `CopyFrom` keeps that line after `CopyFields`. `label` is still copied first. `seed` stays out of both copy and storage.

One thing to confirm is that writing each field separately produces the same bytes as the single `WriteRaw` of the int array. That needs a look at how `SaveFields` writes an `int32_t`, compared with what `WriteRaw` of the array produced. If the two differ, existing files would break. I also need to confirm that the include brings in `<tuple>` and that `size_t` is available in the header.

Tests should set every stored field to a distinct value, save, and then compare the bytes against what the current `Save` emits before reloading. They should load a pre-3.2 archive both with and without the centre to check that the coordinates through `letter_by_letter` land in the right members. They should also check that `CopyFrom` carries every stored field plus `current_x`, `current_y` and the label.